The disparity tab's controls get in the way. The parallax near/screen/far boxes stop at ±5 % of the picture width and silently cut off anything wider, so a real budget of, say, 20 % can't even be entered. The min/max disparity boxes stop at ±256 px, well short of what the matcher accepts. Some labels are opaque: "Accuracy Indicators" and "OutputColored" don't say what they mean. I'd also like a one-click way to set the disparity search range from the last analysed budget, with a tooltip explaining it. The window test should describe this layout.

The window test builds a list of every expected object with its type and text. It also checks that only a fixed set of widgets carries a tooltip, outside the legends, and it pins each spin box's minimum, maximum, step and value. Today it expects two things. The three parallax boxes run from -5.0 to 5.0 in steps of 0.1. Min and max disparity run from -256 to 256 in steps of 16. Both are UI limits, not limits of the analysis. A parallax above 5 % is clamped by the box itself, so the user never learns the value was changed. The disparity bounds are narrower than the matcher allows.

For the parallax boxes, one option is to set their range to exactly ±100 % of the width. I prefer to let the boxes accept far more, -999.99 to 999.99, and have the settings check refuse anything whose magnitude exceeds 100 %. The refusal names the parallax and the value, as in "Wrong value of parallax near … -150 % is refused". That makes an out-of-range number visible instead of quietly rewritten. The test comment should say why the box range is wider than any meaningful parallax, so nobody later "fixes" it back to ±100. The boundary matters. The check compares with a strict "greater than", so exactly ±100 % passes, and the settings tests cover both the whole width and -150 %.

The disparity boxes go to the matcher's own limits in steps of 16: -2032 to 2048. The minimum is one step inside the symmetric bound, and the test should record these exact numbers rather than a rounded guess. The step of 16 and the defaults of -64 and 64 stay unchanged. Block size also keeps 3 to 31, step 2, default 11.

On the labels, the group box title becomes a sentence saying what its numbers are: sums of corner offsets in px, area ratio and angle difference. The checkbox says it colours the map by the parallax limits, and that grey is shown otherwise. A new push button, "Fit range", sits in the Analysis group. Its handler probably needs a shown, valid depth budget and otherwise explains itself in the status bar. Because it needs explaining, it joins the short list of widgets allowed a tooltip. That list must grow by exactly this one entry, or the "nothing else carries one" check fails. The object list must also gain the button, or the test that every object is accounted for will complain.

Elsewhere, the disparity settings become remembered across starts, so the settings tests need a clean "Disparity" group before each window. The budget text and report lines change too. That belongs with those tests, not this file. Here the test should pin three things: the new texts verbatim, the button's presence and type, and the two sets of widened spin box ranges.